When the main window is narrowed while the right sidebar is open, the sidebar holds on to its full width. The row has no room left, so the diagram view gets squeezed or the layout overflows. The sidebar should give way first. As the window shrinks, it should narrow down to its own minimum width while the diagram keeps its own minimum. When the window grows again, the sidebar should return to the width the user chose. This matters on small screens and in split-screen use, where the window is often narrower than diagram plus sidebar.

Right now the right pane is a plain QWidget. At every point where its width is set, the code calls setFixedWidth: at construction with zero, during a drag of m_rightHandle, in each step of the pane animation, at the end of runPaneAnimation, and in windowResized. A fixed width makes the minimum and the maximum the same value. The row's layout therefore cannot shrink the pane when the window is narrower than the diagram minimum plus the pane. The diagram view has setMinimumWidth(diagramMinimum()) and stretch 1, so nothing can give and the window ends up cramped or clipped.

windowResized already re-clamps m_rightSidebarWidth through clampedRightSidebarWidth. That clamp is about the stored preference, though, and the result still goes into setFixedWidth. The real need is different. The pane should have a preferred width, meaning what the user dragged to or what the animation is at. It should also have a smaller floor it may shrink to when space runs out. A QWidget with a fixed width cannot say this.

I could set minimum and maximum width separately on a QWidget with the maximum set to the preferred width. That would be fragile, because the layout hands out space by size hints and stretch, and with zero stretch on the pane the hint decides. So I want a small RightPane class. Its sizeHint reports the preferred width, its minimum comes from the floor, and a setWidths(preferred, minimum) call sets both at once. m_rightPane changes type to RightPane in the header, which then includes its header. One private helper, setRightPaneWidth, takes the place of every setFixedWidth call. It passes rightMinimum() plus ResizeHandleView::thickness as the floor, so the rule lives in one place.

Edge cases come next. The pane is set to zero when hidden and during an animation that closes it. The helper always passes the floor, though, and that is probably larger than zero. I need to check that RightPane caps the minimum at the preferred width, or the collapse animation would stall at the floor. Mid-animation widths below the floor must likewise be honoured as given. The isAnimating() guard in windowResized stays in place, so a resize during an animation does not fight the animation. Dragging still clamps through clampedRightSidebarWidth, and the stored preference is still saved on dragEnded with the user's width, not the squeezed one. A narrow window must therefore not overwrite the preference.

For tests I want three things pinned down. At a window width below diagram minimum plus preferred pane, the pane shrinks and is no narrower than rightMinimum plus the handle thickness. The diagram view stays at or above diagramMinimum(). Widening the window brings the pane back to the stored width. A collapse animation to zero should still end with the pane hidden and zero wide.